The keyword-marking job only marks itself as running after the user confirms the start. While it is still asking its first questions or showing a refusal, another job can be started from the shell. The flag should be held from the job's very first question until it ends, and be cleared on every way out: refusal, cancel, failure or finish. This matches what the extraction and resort jobs are being made to do, so that no two jobs overlap while the user is being asked.

Right now `Run` does its checks and sets `hosts_.flags.job_running = true` only after `on_confirmed`. It clears the flag in three places: the attach-failure branch, `Fail`, and the normal finish. So every message shown before confirmation appears with the flag clear. That includes the workbook-shown refusal, the Excel-unreachable refusal, the precondition refusals and the confirmation prompt itself, and the shell may let another job start during them. The clearing is also spread out. Each new early return has to remember to clear the flag, and it is hard to check by eye that every path does.

I could do what the resort job does: set the flag at the top and clear it by hand before each `return`. That copies the scattered pattern I want to get rid of. Instead I'll make `Run` a thin wrapper. It sets the flag, calls the existing body moved into a private `RunSteps`, clears the flag and returns the result. Then the resets in the attach branch, in `Fail` and at the finish can go. One thing to note is that `Fail` now shows M10 while the flag is still set. The comment there says the progress window is left for the user once the flag is cleared, and that stays true because the flag is cleared right after `Fail` returns. The header comment on `flags` in the hosts struct should say the flag is held from the first question to the end.

The test harness should point the recording desktop at the flags. It should then expect every recorded message, the first question included, to have been shown with `job_running` true, and expect the flag to be false after the run. Running this check through the existing cases covers the refusal, cancel, failure and finish paths.